The sequencer's 20 ms tick repaints every window on every tick, fifty times a second. That costs more CPU than the rest of the program, though the tick seldom changes anything visible. The tick should still drive the timers at once, but the screen should refresh far less often. What a tick changes must still reach the screen soon, with no other event needed.

Today Timer1 goes through dispatch like every other event. So each 20 ms tick runs Timer1Timer and then the full sync: the language follow, main_->refresh(), stay-on-top, About, the log window, and the three timers. The widget refresh is the expensive part, and it is almost always wasted. Slowing the sequencer is not an option, and neither is skipping the refresh outright, because a tick can change a caption. My plan is a tick-specific dispatch. It runs the handler through runReported and then applies only the timer part of sync, which I split out as syncTimers(), so interval and enable changes take effect at once. It also starts a single-shot 100 ms repaint timer if one is not already pending. When that timer fires, it does an empty dispatch, which does the full sync.

Several edge cases need care. If the tick arrives while a dispatch is already running, I just run the handler, mirroring the dispatching_ guard. If CloseRequested is set, I sync in full so closing is not delayed. sync() stops the pending repaint, since any other event brings the windows up to date. windowClosed stops it too. A test should set a caption the way a tick handler would, with only Timer1 running, and check that the label updates without any other event.